The hub's trade-request sending is spread across many private helpers. They add preambles, pack bodies, write the request log, encipher and hand packets over, and the file that handles replies keeps its own lookup for the trade connection's body key. We want one place that owns the trade request path and the key, so that sending and reply decoding cannot drift apart.

Right now EGetData's getEncrypted, getDecrypt and dealTheData each call a file-local keyOf(g_TradeComm). It returns the connection's bodyKey(), or a static all-zero BodyKey when there is no connection. The header also declares a group of private members: addPreamble, sendTradePacket, packTradeBody, packRequestBody, handOver, writeRequestLog and sendRequestBody. Together they log, encipher and hand bodies over. I want a single TradeRequestSender, returned by a private tradeRequests() on EGetData, that does all of that and also stamps the trade operation time. The decrypt and encrypt paths should then ask tradeRequests().key() and not read g_TradeComm directly. That keeps the key source in the same object that enciphers outgoing requests. I am not just keeping keyOf because it would be a second, separate key lookup.

The no-connection case must still give the all-zero key, so the sender's key() has to keep that fallback. In the request-bodies file, opening stays in the anonymous namespace. addPreamble and finish, along with Form and its enum, come out of it. Form's enum definition goes from that file to a shared place, probably the header, because the sender probably builds preambles itself. A test should check that encipher and decrypt give the same result with and without a connection as they did before.